A batch conversion reads the user's stored section for the chosen profile exactly as it is in the settings file. If that section is truncated or hand-edited, things go wrong. A missing key silently changes the profile: a video profile without its encoder converts to sound only. An absurd number such as an audio bit rate of 1 or a huge frame size goes straight to the encoder. A conversion should fill missing keys and replace unusable numbers with the profile's own defaults. Each replacement should be reported, so the user knows their stored value was not used.

Today ConversionValues returns the user's section from TProfileValues::Read whenever FormatSection(code) exists in the settings, and otherwise returns ProfileDefaultValues. Nothing in between checks what the section holds. The batch path currently builds its TBatchBuilder from TProfileValues::Read(settings, code) directly, so it skips even the fallback to defaults. The cause is simple: a stored section is trusted whole. A section that lost a line, or one a user typed by hand, becomes the profile.

I want ConversionValues to load the profile's defaults first. If no section exists, it returns them as before. If one does, it reads it, adds any default pair the section lacks, and then checks a small set of numeric keys against what the option panel accepts and what a conversion can use. The rules are: frame size through CheckFrameSizeText with each side at most 4096, video bit rate 0 to 100000 as a whole number, frame rate 1 to 120 with decimals allowed, sample rate 8000 to 192000 as a whole number, and audio bit rate 8 to 640 with decimals allowed. The as-source value always passes. A corrected frame size counts as usable when the corrected form fits; the stored text itself is kept. A value that fails takes the default, or is removed if the profile has no default for that key. I keep the rules in a table of key plus predicate so adding one later is a single line.

Reporting goes through an optional QStringList* corrections that defaults to nullptr, so existing callers compile unchanged. Each message names the key, the bad value, the profile code and the default used. The batch side needs a ReadBatchProfile helper next to TBatchBuilder that calls ConversionValues and logs each correction as a warning through FFLogger. TBatchRun::Start should call it instead of TProfileValues::Read. Removing a key needs a TProfileValues::Remove, which I add alongside Set. Unchecked keys such as codec names are only filled when missing, never judged.

The shipped-profiles test writes paraAudioBitRate=1 and expects it back, and that now breaks because 1 is below 8. I'll switch it to 72, a value that stays in range. The test should also pin down that a freshly seeded section returns pairs equal to the defaults and produces no corrections. That proves every shipped default passes its own rules.